Today the installer writes its bundled 7-Zip program and library into a work folder, then runs them minutes later, after the download. Nothing ties what runs to what was written. The same goes for the archive, which is hashed by path and extracted by path. The files that are run and extracted should be provably the ones that were written and checked. The payload verification test should exercise the extractor the same way the installer does.

Right now `InstallPipeline::installWorker` creates a work directory and writes resources 103 and 104 as 7z.exe and 7z.dll. It hashes `platform.7z` by path, and `extractArchive` only receives paths. Between the write and the run there is a long download, and the work folder sits in the user's temp area. So the files could change in that gap. I'm switching `writeEmbeddedResource` to return a held `UniqueHandle`. The archive is opened once with `openNoFollow`, hashed through that handle, and kept open until extraction ends. The work directory becomes a private directory. `orvo::extractArchive` now takes pairs of handle plus expected bytes read back from the embedded resources, probably so it can check the held file against the resource before launching. The handles are released after extraction so the directory can be removed. The fake steps also hold a handle, which forces that ordering in the test.

This test called `writeEmbeddedResource(103/104)` with bare paths and the old `extractArchive` signature. It now has to use `writeEmbeddedResourceHeld` with `kExtractorResource` and `kExtractorLibraryResource`, keep the handles alive, and pass them along with the resource bytes. It should still verify 14 payload files and produce reports.